Checking that each line of an imported file is valid Shift-JIS is slower than it should be on real data. Only a line's leading ASCII is skimmed quickly. Once the first Japanese character appears, every remaining byte is checked one at a time, including long ASCII stretches such as digits, codes and padding. Most relevé lines mix Japanese names with ASCII fields, so they rarely benefit. The check should run fast on mixed lines too. It must accept and reject exactly the same lines as today, including a lead byte left alone at the end of a line.

Today IsValidSjisLine runs the eight-bytes-at-a-time test only once, from the start of the line. It stops at the first word that has a high bit set and never returns to it. Everything after that goes through one loop that branches per byte on three cases: ASCII, lead byte with a byte after it (checked through the table's Pair), and anything else (checked through Single). After "LC:" and a kanji, a run like "1234567890" is crawled byte by byte. The loop also keeps switching between those cases, which is hard on branch prediction.

I want the loop to alternate between runs. On an ASCII byte, hand off to a helper that skips ASCII word by word from the next byte on, wherever the run begins. On a high byte, stay in a tight inner loop over pairs and singles until the next ASCII byte. For the helper to return the exact first non-ASCII byte, not just a flag that the word has one, I take countr_zero of the masked high bits divided by eight. That gives byte order only on little-endian machines, so the word path is kept to little-endian with std::endian and otherwise falls back to the plain byte loop. That needs <bit>. I also switch to pointers and hoist the table reference out of the thread_local so the inner loops stay simple.

Validity must not move. A lead byte is only paired when at least two bytes remain; otherwise Single judges it, as before. A test should pin both accepted and rejected lines through the public EncodingFinding entry point, which probably calls this function; that still needs a look. Accepted lines should include an empty line, pure ASCII, ASCII long enough to pass a word boundary before and after double-byte runs, and half-width katakana. Rejected lines should include a trailing lone lead byte, a bad trail byte, a bad byte after sixteen ASCII bytes, and a bad single byte between runs.